The text window (memo) needs to be 600 pixels wide. Its reverse button should sit at its own position, and its caption should follow the interface language, "Перевернуть" in Russian and "Reverse" in English, after lines are shown.

The test file already has a MainWindow fixture that starts the application and reaches sub-windows through windows, and it has form->SetRussian and SetEnglish to switch language. What the memo window does today I still need to check in its own source. What I want is a width of 600, Button_Reverse at QRect(8, 3, 97, 20), and the button text refreshed from the current language whenever ShowLines runs. That last part probably means ShowLines, or something it calls, re-applies the captions. Setting the text once in the constructor would keep the language that was active at creation.

The test should pin down the exact width and geometry numbers. It should also cover both directions of the language switch, each followed by a ShowLines call with a title and one line, so that a caption left over from the earlier language fails the test. The memo's layout code and its language-handling code both need changes.